The step-cell text format for the glitch grid (one hex digit per step, with 'g' meaning a 16-step block) is written out by hand in several places. The processor's state save/restore has its own copy, the render tool's pattern option has another, and the preset reader and the test battery have more. Each copy takes slightly different care over case, clamping and bad characters. All of them should read and write this text through one shared definition, so saved sessions, presets and command-line patterns cannot drift apart.

Today the state code has two file-local helpers. cellToDigit clamps a value to 0..16 and indexes "0123456789abcdefg". digitToCell maps 'g' or 'G' to 16 and anything else through getHexDigitValue, with non-digits read as 0. getStateInformation builds each row's string from glitchPattern[row][step].load(). restoreState walks the characters and stores them until the text or the 16 steps run out, so a short row leaves its later steps untouched. The render tool has a similar ternary with its own containsOnly check. The preset reader keeps a cellDigits string and a cellDigit function, and the battery has another literal. That is four copies of one rule.

The processor now holds a GlitchPattern (pattern) wrapped around glitchPattern. Its comment says everything that reads or writes blocks goes through it. So I replace the hand-written loops here with pattern.rowText(row) on save and pattern.setRowText(row, text) on restore, and delete both local helpers. The other option is to keep the helpers and export them, but that leaves the block rules split between a free function and the class. Putting them on the pattern keeps one owner. The render tool validates with GlitchPattern::cellForDigit and then calls setRowText. The preset reader uses cellForDigit plus digitFor to accept only the lowercase digits the plug-in writes. The battery uses textOf.

The edge cases need a look inside setRowText. It should keep today's restore behaviour for short or malformed rows: it stops at the end of the text, reads bad characters as 0 and accepts upper-case 'G'. The render tool already rejects anything cellForDigit refuses. A test should round-trip every value 0..16 through getStateInformation and restoreState, check 'G' and 'A', and confirm that a short row leaves its remaining steps as they were.